Tests that run in a temporary working folder rely on each test checking whether the folder change worked, and one runtime-folder test does not check. If the change fails, that test quietly runs in the wrong place. A failed folder change should fail the test on its own.

Today ScopedWorkingFolder reads the old folder with getcwd into a fixed buffer, calls chdir, and records success in a public `entered` flag. Its destructor only changes back when `entered` is true. Every caller has to follow it with ASSERT_TRUE(inWork.entered). The first runtime-folder test and the desktop-integration test do this. The second runtime-folder test, which makes the work folder 0777, never checks, so a failed chdir would leave chooseRuntimeFolder running against whatever folder the process was already in. Adding the missing assert would fix this one test but leave the same trap for the next caller. So I want the helper to throw instead, which gtest reports as a failure.

I'll rebuild it on std::filesystem::current_path. The constructor saves the previous path, which also throws if it cannot be read, and then enters the new folder. The destructor restores the saved path through the error_code overload so it never throws during unwinding. If the constructor throws, the destructor never runs, and that is fine because nothing was changed. I'll rename the class to ScopedWorkingDirectory, drop `entered` and the unistd include, and remove the now-pointless asserts in both test files. A test for the helper should pin down that a missing folder throws, and that the original directory is back once the helper goes out of scope.